In the chart test helpers, the transcript for each step prints the whole chart picture whenever the step changes anything. A single moved entry therefore buries the one line that matters under the full chart, so expected transcripts are long and a failing test is hard to read. The transcript should show only the lines that changed, and still show everything when the number of lines differs. Some steps also deliberately leave the chart's lists out of order, so the lists check needs to be something a test can switch off.

Right now `transcript` runs each step on a fresh copy of `start`. It then writes "unchanged" if `picture(c)` equals `picture(start)`, and the full `picture(c)` otherwise. After every step it calls `expect_lists_match(c)` with no way to skip it. So a step that changes one line still dumps the entire picture into the expected text. A step that is meant to break the lists fails the test even when that breakage is the point.

I'll add a small helper that compares the two pictures line by line. It keeps only the lines of the new picture that differ from the old one at the same position, and it returns "unchanged" when no line differs. If the newline counts differ, lines no longer match up by position, so it returns the whole new picture. Counting newlines with `std::count` is cheap and needs `<algorithm>`. A real diff would be shorter in the insert and delete cases, but it is more machinery than these tests need. Each differing line is written with a trailing newline so the transcript format stays the same. When the pictures are equal the helper gives "unchanged", as before.

`transcript` gets a `lists_kept` argument that defaults to true and guards `expect_lists_match`, so existing callers keep the check. Expected transcripts elsewhere in the suite will shrink to changed lines only and need updating; which tests use `transcript` still needs a look. The tests should pin down three cases: a one-line change shows just that line, a change in line count shows the full picture, and an untouched chart shows "unchanged".